Learned airport files are read as trusted input today, and that causes two problems. A parking percentage such as 150 or -5 is taken as it stands. A stand radius that is zero, negative or not a number can reach a stand, or let a manual stand be added with it.

Worse, when a learned file cannot be parsed and copying it aside as *.0.xml also fails, the save on leaving overwrites the damaged file. That file is the user's only copy.

Out-of-range values should be bounded or rejected, and a damaged file that could not be copied should stay untouched.

Right now lf_applyLearnedSettings passes the stored parking_percentage straight to setValue, defaulting only when it is absent. I want it bounded through parking_percentage.clamp, so 150 becomes 100 and -5 becomes 0. The radius checks disagree with each other. lf_hasStandAttributes accepts any radius that is not exactly 0.0, and NaN passes that test. readLearnedChanges accepts any finite value, including 0 and negatives. I will put a single predicate, gf_isStandRadius, in the shared header and use it in both places. It requires a finite value above 0, and it holds whether the value is in metres or nm. A rejected radius_change logs invalid coordinates and leaves the stand's existing radius in place. A manual stand without a valid radius is not added.

For the damaged file, lf_readLearned ignores the result of gf_save1GenerationOf and logs "saved as *.0.xml" even when the copy failed. Nothing then stops the later save from replacing the file. I will branch on that result. If the copy works, behaviour stays as it is. If it fails, I set learnedMergeIncomplete, which the save probably already honours to avoid overwriting an incomplete merge, and log that the file "stays as it is". Reusing that flag avoids a second guard.

The tests should cover both damaged-file cases: the copy succeeds, and the copy is blocked by a folder sitting at EHAM0.xml. For each, check the log line and whether "<root>" survives lf_saveLearnedAirports. They should also cover a table of percentages and radii: -1e300, 0, nan and a valid 35.5. Each case checks the value taken, A1's radius and whether the manual stand appears.